Writing the source listing page for a very large file, such as a page whose includes expand to megabytes, makes memory use peak far higher than it needs to. The coloured listing is several times the size of the source, and while it is built, several full copies of it (along with the source itself) stay alive together. Memory use should stay close to the size of the largest single stage of the listing. The finished page must be exactly the same as today, with colouring and plain output both unchanged.

In ListingBody, when colouring is on, the whole pipeline ends in one return expression: EscapeListingText(UnmaskScriptEscapes(blocks.JoinFromTokens())). The TextBlocks object, with its sections and tokens, lives until the function returns. The temporaries live until the full expression ends. So at the peak I hold the blocks, the joined string, the unmasked string and the escaped string all at once, and each is a multiple of the source's size. WriteSourceCode makes it worse. It builds listing from the table prefix, then appends ListingBody's result, so the returned temporary and the growing listing coexist. The source string is also still held at that point, and clearing it later does not give back its capacity. After Fill copies the listing into the topic, listing stays alive through WriteTopic.

The cause is lifetimes, not the algorithms, so I want each stage to let go of the one before it. I put the TextBlocks in its own scope that ends as soon as JoinFromTokens has produced the coloured string. Then I reassign that string from UnmaskScriptEscapes and pass it to EscapeListingText, so only an input and its output exist at any moment. Streaming the escape or rewriting these helpers to work in place would save more. But that touches code whose exact output the listing depends on, and the gain over "two at a time" is small, so I keep their signatures.

In WriteSourceCode I take ListingBody's result directly as listing, so it moves rather than copies. After that I clear the source and also shrink_to_fit it, because clear alone keeps the buffer. Only then do I insert the table prefix at the front and append the suffix. The insert shifts the whole string once, which is linear and cheap next to the colouring. After the last Fill, I clear and shrink listing too, since the topic probably holds its own copy by then. I still need to check that Fill copies rather than keeps a view. The placeholder order stays as it is, with the listing filled last.

The non-colour path only calls EscapeListingText and needs nothing. A test should pin down that the page text comes out byte-identical for a JScript-directive page, a library file and an uncoloured listing, with the table wrapper still around the body. Memory itself is hard to assert in a unit test, so identical output is the main thing to check.